The main window reaches straight into the internals of each of its eight form pages. It reads the payment-slip page's name, address and payer-ID boxes, refills its amount combo, and resets the label page's checkboxes. It also holds a separate list-print routine for the slip, cash-on-delivery form, pink money order, labels and envelope, and keeps the reference-list and picture-position helpers in its own header. Any change to a page means editing the window in several places. Each page should own its loading, saving, filling, preview and printing, while the window's behaviour stays exactly as it is.

Today frmLavindor knows every page concretely. The row click calls `csekkLap->ugyfelKitolt` and then `lapokKitolt()` and `osszegekKitolt()`, which live in frmlavindor_kitolt.cpp. Printing goes through `csekkLista`, `ulapLista`, `rcsekkLista`, `cimkeNyomtatas` and `boritekNyomtat`. Previews are set through an array of eight closures, `kepBeallito_`. `foAblak()` wires `txNev`, `txCim1`, `txBefizAzonosito` and friends to the slip page's line edits, and `setOsszegLista` rebuilds `txOsszeg` under a signal blocker. `fizetokValtoztak` resets `cimkeLap->chkCimke1` from index 1 upward. The cause is simply that there is no common shape for a page, so the window has to special-case each one.

I'll define one page interface in printing/common/formpage.h and have each page implement it: load, loaded, activate, save, saveFiles, enter, setPreview, fill, fillAmounts, payersChanged, beforePrint and print. The window then keeps `std::array<FormPage*, 8> oldalak_` and loops over it at start-up, activation, exit, row click and page change. A single `lapNyomtat(lap, csoportos, tajolas)` lets the current page print and then does the window-side follow-up. I prefer this to just moving the five print routines into one switch. A switch would keep the window dependent on every page header, and the fill and amount code would stay scattered.

The helpers go to their owners. `kozlemenyLista`, `jogcim1Lista` and `jogcim2Lista` move to the slip page's header, and `kepPoz` moves to the envelope page's header. The envelope page now reads its picture position from the captions in `beforePrint`, and `BoritekKep` gets `KepPozX`/`KepPozY` pointers. The envelope page's own copy of the position is kept alongside its other saved picture data. The slip page exposes `fizetoMezok(FoAblak&)` so the payer dialogs still read the same boxes. The amount-list refresh must still leave the typed text alone and not run the handler again. The label checkbox reset moves into that page's `payersChanged`.

Ordering needs care. The old row click filled the slip page first, then the other pages, then all the amounts. The new `lapokKitolt(FizetoKitoltes)` runs `fill` on every page and then `fillAmounts` with `f.nevek.Osszegek` on every page. That keeps "fields first, amounts after", but the slip fill now happens at its index in the loop. I should check that no page's fill depends on another page having filled already. After the payer files change, the blank-payer fill passes an empty `FizHat` and false, as it did before. The separator-only cleanup of line edits still follows it. The exchange's payment-slip print, formerly `csekkLista(true)`, becomes `lapNyomtat(kLapCsekk, true, Tajolas::Allo)`, with `true` there meaning the list print and standing orientation given explicitly. Each `print` returns an optional, so a page without a printer for the request yields false from `lapNyomtat`.

Tests should pin down several things. A row click leaves the same texts and amount boxes on every page as before. A changed payer file blanks the payer and zeroes the label checkboxes from index 1. The payer dialogs still read the slip page's boxes, and refreshing the amount list keeps the typed amount. The exchange-triggered slip list print still runs with `nyomtatFut_` set. Envelope prints use the position parsed from the captions, with half-to-even rounding and the old value kept when the value overflows 16 bits.